During silence the input and output meters keep decaying and sink into subnormal floating-point values, where they stay. In hosts that leave the floating-point mode alone (the VST builds), every sample's arithmetic on those values is slow, so CPU use can rise when nothing is playing. Meters that decay towards silence should come to rest at exactly zero once far below anything displayed, while still tracking genuinely tiny input. Separately, the filter-section checks done when a new plan is loaded need a reference for how loud each channel's input has recently been.

Today the only meter clean-up is RecoverMeter, which puts a non-finite meter back to its rest value. A finite meter is left alone. After the input goes quiet, the release keeps multiplying the meter down, and nothing ever pulls it to zero. It ends up in subnormal range. Unless the host sets flush-to-zero, each per-sample follow step is slow there, and the VST builds run with whatever mode the host leaves.

I will replace it with SettleMeter, called once per block. It keeps the non-finite recovery. It also sets the meter to 0 when the block ends silent and the value is below kMeterFloor (1e-30, about -600 dB). I tie the flush to silence so that a meter following a real but tiny signal keeps following it rather than being forced to zero. I take silence from the last input sample after gain and polarity. While oversampling I use the one before it, because the last one is zero-stuffed and would always read as silence. For the output meter, the variant checks the last work-buffer sample. I would rather fix the values themselves than change the floating-point mode myself, since the host sets that mode and the flush only has to catch this one path.

The section checks need a per-channel input level. I add inputLevel: the block's largest input sample after input gain, held and let fall by dividing by 1 + n·fall. Here fall is 1/(kLevelFallSeconds · rate), with kLevelFallSeconds at 2 s. That is far slower than the slowest section dies away, so a check never sees the level drop much while a section still rings. The level never goes below kNoiseLevel, because the denormal guard's noise goes into every section anyway. A peak that is infinite or NaN fails the `peak <= max()` comparison, so the held value stays. The states such samples reach are cleared anyway. Bypass and suspend do not reset the level, and the constructor starts it at kNoiseLevel.

PlanChannel also has to report how far each channel's signal can reach. The plan starts at 2 while oversampling, because the zero-stuffed samples are doubled. listenReach gives the listen filter's input, and the plan's reach ends as that of the channel's output. Publish passes LevelFall() into the block plan, and the variants compute peaks in their input loops. The stereo variant also checks the mono-maker's mid and side sections against the two channel levels, each weighted by its output reach, summed and divided by √2.

A test should pin down four things. After silence, both meters reach exactly 0 within finite blocks and never hold a subnormal. With a constant tiny non-zero input, the meter is not flushed. A NaN meter returns to rest. FollowInputLevel takes a new peak, falls at the stated rate, stops at kNoiseLevel, and ignores infinite or NaN peaks.